Two things go wrong in the trend chart and its recordings. While monitoring, a change to the computer's clock disturbs the live history. Setting it back makes frames pile up out of order, and jumping it forward two days throws away readings that were just taken. The time axis and the hover text should still show wall-clock time.

A recording taken every few seconds opens as scattered dots instead of a line. A recording whose last row was cut off mid-write will not open at all. A file with an enormous line is read whole before it is refused.

Today `FrameHistory` places every frame by its own `timeMs`, which is the wall clock. The newest-48-hours window and the gap marking both work from that value. So if the wall clock goes back an hour, the new frames land before the older ones. If it jumps forward 49 hours, everything already held falls outside the window and is dropped. I want live frames ordered and aged by a steady clock that only moves forward. The wall time should still be kept for display.

My plan is for `append` to take a second argument, the steady time in ms. The first frame fixes the timeline at its wall time. Each later frame sits at that origin plus the steady time that has passed. Each frame keeps its real wall time in `wallMs`, and the history exposes `wallOffsetMs()`, the newest wall time minus the newest timeline time. I could have rewritten the old frames whenever the wall clock jumped, but shifting one offset is cheaper and keeps the stored history stable. The cost is that the chart has to add the offset back. Hover text has to use it, and the date-time ticker has to generate ticks over the shifted range and then shift them back. Those pieces probably live in the chart window and need the same treatment.

The unit test should append wall times of 10 h, then 9 h + 700 ms, then 58 h + 1400 ms, against steady times 5000, 5700 and 6400. It should expect timeline times of 10 h, 10 h + 700 and 10 h + 1400, with no gaps. The second frame should still report a `wallMs` of 9 h + 700, and the offset should come out at exactly 48 h.

Gaps are the second problem. The break threshold is the fixed `FrameHistory::kGapMs`, which suits the live feed. A file sampled every 5 s crosses that threshold between every pair of rows, so nothing gets joined. After loading a recording, the history should fit its gap threshold to the frames' own interval, and hover slack should use the history's `gapMs()` rather than the constant. The decimation table gets a `recording` flag for this. With 5 s samples and then a 20 s pause, the first three points form one line and a break lands at 29.999 s. A fast recording with frames 100 ms apart must still join a 2.4 s step, so the fitted threshold must not drop below the live one.

For the CSV reader, a row is short, so any line longer than 4096 bytes can be refused as soon as that length is reached. A file of 100,000 'x' characters should fail with "line 1 is longer than 4096 characters" without being read to the end. A line of 4097 digits after the header should fail the same way and name line 2.

The other reader change covers a last row with no line end that does not parse as a whole row. That means the recording stopped mid-write. Such a row is left out, the read finishes `Done`, and `note()` reports "line 3, the last row, is incomplete and was left out". A complete last row that just lacks its CRLF must still be read, with an empty note. The same torn text followed by a line end is a genuine bad line and still fails with "expected 8 fields, found 4".

The table case therefore needs an expected frame count, and the check has to pick `Done` or `Failed` to match. Because one case's content is now 100 KB, the failure message should print only the first 80 bytes of it.